In non-honest multiclass boosting, the training margins for each class tree are updated through a leave-one-out step. That step recomputes each sampled row's leaf value from the gradients and applies only the tree scale and the count shrink. Every later leaf-chain adjustment is skipped: empirical-Bayes shrink, sibling smoothing, sign-confidence scaling, the Newton-decrement cap and whatever post-processing does beyond scaling. So the margins move by a different amount than the stored tree predicts. The training margins should move as far as the stored tree does, apart from each row's own leave-one-out correction.

Today `grow_class_trees` grows the tree and then runs the leaf chain: `estimate_class_leaves`, `post_process_class_tree`, `leaf_eb_shrink`, `smooth_sibling_leaves`, `scale_by_sign_confidence` and `cap_newton_decrement`. With `model.honest`, the margins add `learning_rate * leaf_value`, which is the final stored value. Otherwise `add_leave_one_out_margins` builds per-node gradient, hessian and count sums over `rows`. For a row whose leaf holds at least two sampled rows, it takes the Newton value without that row's own g and h, multiplies by `run.tree_scale` and applies the `(m-1)/(c+m-1)` count shrink. Nothing downstream of that reaches it. Rows in leaves with fewer than two sampled rows, or outside the sample, take the node value, which already carries the whole chain. The recomputed rows are the ones that drift.

I can't just read the final leaf value, because the whole point is to remove the row's own contribution. Scaling the recomputed value by the ratio of final to raw leaf value breaks when the raw value is near zero. It also cannot express additive effects such as sibling smoothing pulling in neighbour values or a cap clipping the value. So I want each leaf to carry an affine map: the recomputed value x becomes anchor + slope * x. That covers both multiplicative shrinks and shifts. I'll trace it through the chain with a `ChainFactors` record. `start_chain_factors` seeds it from the tree. `post_process_class_tree` takes the trace so it can record what it does beyond the scale and count shrink that the leave-one-out step already applies. `fold_chain_factors` closes it out after the cap, probably by comparing each leaf's value before and after the later steps. Then I pass `chain_factors.slope` and `chain_factors.anchor` as spans to `add_leave_one_out_margins`. There `chain_mapped` applies the map only inside the recomputed branch, after the count shrink. When `model.honest` is set the trace pointer is null and no tracing happens; the honest path never calls the leave-one-out step anyway.

The parameters should default to empty spans in the declaration, and empty means identity. That way other callers keep their current behaviour. When the spans are given, their size must equal `tree.values.size()`, and I'll guard that with a `VARNOLT_CHECK`. The header comment needs a line saying how the recomputed value is mapped. The single-output `leave_one_out_tree_outputs` has the same gap, so it gets the same pair of spans, the same size check against its node count and the same mapping after its shrink. Its callers still need a look to see whether they should pass a trace.

Edge cases: a leaf that drops back to the node value needs no map, because the node value is already final. A nonlinear step like the Newton-decrement cap is only approximated by an affine map fitted at the leaf's own value. That is exact at the full-sample value and close for small leave-one-out perturbations, which I accept. A row drawn twice still removes only one copy of its gradient, as before.

Tests should pin several things. With every chain step off, the margins are bit-identical to the current ones. With one step on, such as sibling smoothing or eb shrink, the recomputed margin for a row whose gradient is zero equals the stored leaf value times `step`. The honest path is unchanged. A slope or anchor span of the wrong size trips the check. The same properties should hold for `leave_one_out_tree_outputs`.